The info command, like export and import, waits a fixed time when another program holds a lock on the diary store. Callers cannot choose that wait. A script that wants to fail fast, or to wait longer on a busy store, has no way to say so. The info path should honour a caller-chosen wait, just as the other runs do.

RunInfo first checks that the store file exists. It then calls store::ReadStoreFacts with only the path. That function opens a read-only Connection and starts a read transaction without ever setting a lock wait, so the connection probably uses whatever the default is. The import header still says it waits up to store::LockWait(), which suggests a single global setting. I want the wait passed down through each entry point rather than kept in global state. That way each run states its own wait, and a test can pass one directly.

So RunInfo takes a std::chrono::milliseconds lockWait and hands it to ReadStoreFacts. ReadStoreFacts calls SetLockWait on the connection before Open. Its declaration gets a default of kDefaultLockWait, so other callers keep compiling. The same threading applies to ExportDiary, ExportDiaryTo, ImportDiary (through ImportRun) and ReadGenreList. The command-line parsing that feeds RunInfo still needs a look, so a user-given wait actually reaches it. A test should hold a write lock on a store and check two things. With a short wait, info reports a failure through the catch path and returns kRunFailed. Once the lock is released, it succeeds.